Devices on the school network that open Pundira in a browser get every answer uncompressed: large JSON snapshots and the client's script and style files travel at full size. The same files are also downloaded again on every reload. Over a busy Wi-Fi link this makes the app slow on those devices. Large text answers should go out gzip-compressed to clients that accept it, and static files should be revalidated cheaply instead of resent. The main PC's own browser gains nothing from compression, so the default should spare it. An administrator should be able to choose through PUNDIRA_KOMPRESI: "lan" (the default), "selalu" or "mati".

Right now `access` runs the route's handler and hands the `Response` straight to `send`, so every body goes out exactly as the handler built it. Static files are answered with a fresh copy of their data and a content type, with no tag and no cache instructions. `Request` can give me every value of a header through `headerValues`, but nothing splits a comma-separated list such as Accept-Encoding or If-None-Match into its entries. So nothing today lets a client ask for a smaller form or skip a download it already has.

I want the compression of dynamic answers in one place, not in each handler. The natural spot is in `access`, right after `runHandler` returns and before `send`. At that point the handler has finished, so the store lock is no longer held, and other requests do not queue behind the time spent compressing. I compress only bodies of at least `kCompressMin` whose Content-Type is JSON, `text/` or SVG. Images and archives are already compressed. I use libdeflate at level 1 because it runs per request. If an answer already carries a Content-Encoding, I leave it alone, so a handler that compressed its own body is not compressed twice. The whole step sits inside a catch-all, because a failed allocation should still leave the plain answer, which is correct.

The setting is a process-wide atomic `Compression` with three modes. Under `lan`, a peer for which `fromLoopback()` is true is skipped. I should check that `fromLoopback()` also treats other 127.x addresses, `::1` and the IPv4-mapped loopback form as local. `compressesFor` answers only whether the setting covers this peer. `gzipFor` also requires that Accept-Encoding takes gzip. I keep the two separate because Vary: Accept-Encoding has to be sent whenever the answer could have differed, even when this particular client gets the plain form.

Accept-Encoding needs careful reading. An explicit `gzip` or `x-gzip` entry wins over `*`, and its q value decides the result. For example, `gzip;q=0` refuses gzip even if `*` is allowed. A q parameter that does not parse gives weight 0. When the header is absent, I send no encoding. For this I add `headerList` to `Request`: it splits across all headers of a name, trims each entry and drops empty ones. The static-file code can reuse it for If-None-Match.

Other pieces have to change with this. The header file declares the enum, `parseCompression`, `setCompression`, `compressesFor`, `gzipFor`, `gzip` and the size threshold. Start-up reads PUNDIRA_KOMPRESI and stops with a clear message on an unknown value. Static serving gets a per-file, lazily prepared SHA-256 tag and a level-12 gzip copy, kept only if it saves more than a few bytes. It sends ETag with no-cache, answers 304 on a match, and gives the compressed form its own tag. It sets Content-Encoding itself, so my after-handler step passes over those answers. In `gzip` I write into a buffer of the bound size and then copy out only the used bytes, so the oversized buffer does not stay attached to the response.

A test should fix the decision table without a real network. It should fill in `peer` and Accept-Encoding on a bare `Request` and check `compressesFor` and `gzipFor` under each mode: LAN peers with and without the header, the loopback variants under `lan`, `selalu` for loopback, `gzip;q=0` beside another coding, and `mati` for a LAN peer. It should also check that `parseCompression` accepts the three words regardless of case and surrounding spaces, and rejects empty text and the English words. At the end it should restore the default mode so later tests are not affected.